A creative image whose decode fails because memory runs out is reported as if the image were at fault. The loader catches a std::bad_alloc and files it as overMemoryLimit, and libjpeg's own out-of-memory error is lumped in with the memory-limit refusal. The renderer then treats any overMemoryLimit image as lost for memory. A transient shortage and an image that demands too much have to be told apart, so that only the first is retried once memory is back. The decode entry point should also never throw.

Today decodeImage can throw std::bad_alloc from the decoders' own allocations. The loader wraps the call and maps that exception to overMemoryLimit. Inside the JPEG path, isOutOfMemory treats JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE alike. As a result, an image past kJPEGMemoryLimit, which will fail every time, looks the same as a refused allocation, which may succeed later. The renderer's lostForMemory keys on overMemoryLimit, so it marks images lost that will never decode. I'll add an outOfMemory failure and keep the limits as the image's own. The JPEG path should map JERR_OUT_OF_MEMORY to outOfMemory, JERR_NO_BACKING_STORE to overMemoryLimit, and anything else to malformed. decodeJPEG still throws on its own allocations, so decodeImage catches that and becomes noexcept. libpng's and zlib's allocations go through the decoder's allocator and report failure the same way. Thread-locals that can't be placed before a JPEG decode also count as outOfMemory.

The loader's try/catch then goes away. lostForMemory checks outOfMemory instead. The renderer logs a lost image under downloadFailed with kHTTPOutOfMemory, whether memory ran out in the download or in the decode. The test sweeps each allocation failing alone and every allocation failing from a given one on, for PNG, interlaced 16-bit PNG, JPEG and progressive JPEG. A decode that hit a failure must give outOfMemory, or the image when the failure cost it nothing. It must never give an image failure. The same data must decode once memory is back. Under a sanitizer, only the decoders' own allocations are failed.